Every Python entry point that takes JSON bytes repeats the same failure handling: read the record, check the result, and raise OzraCanonicalizeError with "parse <what>: " followed by the reader's message. Several files also carry their own copy of a helper that views a byte span as text. Because the copies drift apart, the wording and the exception kind can differ between entries. The parse-failure behaviour should live in one place and be shared by all entries, with the messages and exception kind callers see today kept as they are.

Today classify_entry views its first argument as text with a local as_text in the anonymous namespace. It then reads SignalHints from that text and, on failure, raises OzraCanonicalizeError with "parse observed_facts (SignalHints): " and the error text. It also parses the same input a second time as a raw JSON value so it can pick up a "host" string, and that failure gets the prefix "parse raw JSON: ". The cosign, redaction, content-hash and canonical entries repeat this pattern with their own labels. The DER code, the receipt reader and the process-input reader each reinterpret bytes as chars by hand.

I will use one shared platform as_text in place of the local copy, and I will route both reads through a shared parsed helper that takes the reader's expected value and a label. Since classify_entry already returns through std::unexpected for taxonomy failures, forwarding the helper's error the same way fits. The helper does not return a plain fail, because the caller still needs the parsed value on success. It has to produce exactly "parse " + label + ": " + text with the same exception kind, or the messages change.

The label strings have to be passed without the "parse " prefix, for example "observed_facts (SignalHints)" and "raw JSON". The same input buffer still feeds both parses, so the host lookup behaves as before. A test should feed malformed bytes to classify and check the exception type and the full message. It should also check that an input that is a valid SignalHints with a string "host" still resolves the host.